Saving settings only follows a link in the settings file's place when the link leads to a file that already exists. People who keep dotfiles elsewhere and link them in also link to a file that isn't there yet, or link the whole quarlo folder to a folder that doesn't exist yet. Those saves fail. Saves should write wherever the links lead and create the file, and our own folder, when missing. The links must stay links and an existing file must keep its mode. If a link points into a folder that doesn't exist, nothing should change and the user should get one clear message.

Right now ReplaceAtomically takes the settings path and calls ReplacedFile. That function uses lstat, and when the path is a link it hands back realpath of it. realpath needs the whole chain to exist, so a link to a file not written yet returns null. The target comes back empty and ReplaceAtomically just returns false. A quarlo folder that is itself a dangling link fails in a different way. lstat on the settings path fails, so the plain path is used. MakeFolders then gets EEXIST from mkdir on the link, and the final stat is not a folder. A link to an existing file works, and that is the only case the current test covers.

The fix has to resolve links without asking the kernel to resolve them all at once. I'll follow them one hop at a time with lstat and readlink. Absolute targets are taken as they are. Relative targets are joined to the folder of the link they came from. I'll stop at the first path that isn't a link, whether or not it exists. A readlink result that fills the buffer counts as unreadable. A chain longer than a fixed hop limit counts as a loop. Both give an empty result, which means the save isn't made.

The folder I want to own is the quarlo folder only. Its parent gets made the way MakeFolders already does it. The quarlo folder is followed through its links and made at their end, mode 0700, so a folder link to a missing dotfiles/quarlo works. After that the file's own links are followed. I could call MakeFolders on the final target's folder, since ReplaceAtomically does that today, but that would create any folders a link happens to name, far outside what we own. Instead the final target's folder must already exist, or the save fails. On failure I want one line on stderr starting with "quarlo: " that names the path and the reason.

ReplaceAtomically then takes the resolved target rather than resolving it itself. SaveSettings has to resolve first and report when that comes back empty. I still need to look at how SaveSettings handles a false result from ReplaceAtomically today, so the report isn't made twice. The temporary file and the rename stay in the target's folder, which leaves the links as they were. The mode passed to ReplaceAtomically has to be the old target's mode, with 0600 for a new file. I need to check that the mode is read from the resolved target and not from the link.

Edge cases: a chain that ends at a missing file is fine as long as its folder exists. A loop, or a link into a missing folder, changes nothing. An absolute link target skips the join step.

The test becomes a table run in a loop. Each case first clears the quarlo folder and a sibling dotfiles folder. The cases are a plain file at 0640, a file linked to an existing file at 0604, a file linked to a missing file, the folder linked to a missing folder, and a file linked into a missing dotfiles/gone. For each one the test captures stderr, saves, and then checks the texture line at the expected place. It also checks that the mode masked with 07777 is the old mode or 0600, that the link is still a link, that LoadSettings reads Displacement back as 30, and that nothing went to stderr. The failing case instead checks that the link is still a dangling link and that exactly one newline was printed, which needs std::count and so <algorithm>. The test removes the dotfiles folder at the end.